The trailing comments on the fields of `WatchTarget` and `WatchEngine::Watched` are not aligned the way the project's formatter lays them out. The header should match formatter output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In `WatchTarget`, the comment on `interval` sits at its own column, while the comments on `reload` and `record` line up further right. In `Watched`, the comments on `lock` and `mtimes` carry one more space than the formatter would leave. These look like hand-aligned comments that the trailing-comment alignment rule (probably clang-format's) would arrange differently. The fix is to put each consecutive block's comments in one column, just past its longest member. I will not reword anything, so the notes that the lock guards `mtimes` and the change decision but never a reload, and that 0 switches a directory off, stay as they are.

Nothing changes in behaviour. The helper that builds a snapshot is being reflowed alongside and the engine tests are being rewritten, so I should run the formatter over all of them rather than fix columns by hand. No new test is needed. A build and a clean format check are enough.